Damage in the pages the start check does not read is only found after the login. Once that happens the book is refused, yet nothing should reach the file or its log from then on. The log also has to stay in place, so what was stored before the refusal is not lost. Today there is no way to open a connection that cannot write, which is needed to keep the log alive.

Database::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. The Journal argument only decides whether the journal is switched to write-ahead or left as found. AsFound avoids changing the journal, but the connection itself could still write. When the main connection stops writing after a failed page check, I want a second connection kept open on the same file. Its job is to hold the -wal in place so the log is not copied into the file or removed when the main connection later closes. That keeper must be unable to write at all, not merely be careful.

So I add a third Journal value, ReadOnly, and map it to SQLITE_OPEN_READONLY. Every other value keeps READWRITE, and FULLMUTEX is kept for all of them. Other checks in open, such as the empty-file refusal and probably the journal handling, should still behave the same. Whatever open does later for AsFound, it should probably also do for ReadOnly, and I should check those branches. The test should show three things: after the refusal nothing reaches the file or its log, what was stored before the refusal stays in the log, and a sound book passes.